On the Agent Models page, pressing "Remove…" on a local model changes that same button into "Confirm remove". A double click or a second Return therefore deletes the snapshot without warning. The confirmation offers no way to back out. A removal should ask first, offer a clear way to keep the model, and only remove on a deliberate confirmation.

Today the card builds each action button's control id inline from the action id and the action key. When a removal is pending, the same remove button is relabelled "Confirm remove", so a repeated press lands on the confirmation. I want a "Keep model" button to sit where the first press landed and take the keyboard. Confirmation stays beside it. The keep control needs a key of its own (the key prefix and the stem plus ".keep") and an id. Focus has to move between the keep button and the remove button, so the card and the pane must agree on these names. That is why I'm putting `model_control_id`, `keep_key` and `keep_model_id` next to `action_key` rather than formatting the strings in two places.

The pane then has to seed the keep flag false for each model. In `run_presses` it hands focus to the keep control after a remove press leaves a removal pending. When keep is taken while that removal is pending, it clears `pending_remove`, withdraws the question only if the current message is still that question, and returns focus to the remove button. The question text moves into one helper so the comparison matches exactly. A test should pin three things: after the first click the keep control is focused and labelled "Keep model", the remove button reads "Confirm remove", and a double click or a second Return does not run the fake manager's remove.